The set-up screens and dialogs each carry their own copy of two pieces of logic: opening a working copy of a field from the dryer image, and flagging a field for sending when the operator's value differs. The copies have drifted. They should share one behaviour everywhere, so that a change still on its way is never overwritten and a change is never missed.

In the drying-mode code, OpenWorkingCopy copies the field from DryerImage into DesiredSettings unless the field's own pending flag is set. TakeWorkingCopy, an inline function in the image header, does the same per element, so an array field keeps only the elements whose change is still in flight. SendIfChanged here compares raw bytes from field.offset up to field.end(). The temperature keypad, the time keypad, the heater dialog and hardware set-up each repeat this check their own way, through Value or ReadTime comparisons. I'll move the element-wise take and the byte-wise send into one shared working_copy.h. Then I'll delete the local versions and have every caller include that header.

A byte comparison covers every encoding, including the minute and second pair and bit-packed bytes. That is why I prefer it over the per-type value comparisons. Callers that used the whole-field pending check now get per-element behaviour; I still need to look at whether any of the batch or flow fields are arrays. CurrentValue stays here unchanged. Tests should check three things: an element with its flag set keeps its desired value when the copy is taken; an unchanged field leaves the flag clear; and a single differing byte raises it.